A virtual (lazily composed) network can't be inspected properly. Its listing shows only the states expanded so far, which is not the network: what it will still produce depends on its operands, and they never appear. File info reports a virtual network like any other and says nothing of what it is built from. I want a virtual network's listing to be complete, including each operand and nested operands, and file info to give a one-line summary of its operation and operands. The comment on the composition's arc rule should also say fully which moves it allows and why.

Right now `print_virtual_states` walks the states already expanded and writes one line per state: its number, an "f" when it is final, and its arcs. Its comment talks about "the line of one expanded state", but the function prints all of them. That is as far as it goes. The operands `v->first` and `v->second` together with the operation are the real definition of the network, and the listing never prints them. Anyone reading it sees a partial automaton that changes as lookups expand more states. Nothing in this file can turn a virtual network into a readable summary of its structure.

For the listing, I'll keep the expanded-state lines and then print each operand through `print_net`, under a header that names it. Operands can be virtual themselves, and a virtual operand's `print_net` probably comes back here through the printing hook, so the header must say where the operand sits. I'll name it by its path from the outermost network, so "Operand 1.2:" is the second operand of the first. The simplest way to carry the path through that indirect recursion is a function-level static string. Each level appends "1" or "2", with a dot when it is not at the top, and resizes back to its entry length after printing. That way sibling and later calls start clean. A null operand is skipped, since presumably some operations have only one.

For file info I'll add `virtual_net_description`. It returns the operation's name from `v->methods->name`, then each operand in parentheses, separated by ", ". A virtual operand is described recursively. Any other operand gets bracketed counts from `num_states` and `num_arcs`, singular for 1, for example "compose(compose([5 states, 7 arcs], [3 states, 9 arcs]), [4 states, 4 arcs])". It returns an empty string for a network that is not virtual, so callers can use it without checking first. The header needs its declaration and `<string>`. `print_file_info` prints it as a "Virtual:" line when `flags2.is_virtual` is set. I chose a separate string function over reusing the printing path because file info wants one line, not a listing.

The comment on `compose_arcs` needs rewriting too. It covers the mark rules but not the point that matters: the second operand may move alone on an EPSILON upper side in every state. That holds whatever the arcs of s1 are and whether or not s1 is final. Narrowing it would lose paths where the second operand inserts symbols while the first waits. The comment should say that, note that the marks keep each pair of paths to a single composed path, and give the cost as O(A log A) in the combined arcs plus the arcs made.

Alongside this, the Python bindings refuse virtual networks for operations that would read their arcs directly, such as paths, len, dot, suggest, equivalent and minimize. A broad test calls every exported function on a virtual composition and checks that each either refuses or answers as it would on the eager composition, and that lookups on the virtual network are unchanged afterwards. For this file, tests should pin the exact description text, including nesting and the singular forms. They should also check that the listing contains the "Operand 1:" and "Operand 2:" headers, the nested "1.2" style headers, and that the path resets between top-level calls.